Every place that tracks a set of section names, such as saving user text, listing its section names, claiming sections on read, and the writer's name list, builds a lowercased lookup-key string for each name before putting it into a hash set. That allocates a string per name on a hot path, and each caller repeats the case-folding rule. Name sets should match names in any letter case without building a key per name.

Right now UserTextStore::Save and SectionNames keep a std::unordered_set<std::string> of SectionedFileNode::LookupKeyOf(name, false). The application reader does the same with sectionLookupKey, and another header keeps such a set too. Each insert makes a folded copy of the name, and each caller has to pick the right folding call. I would rather have one case-insensitive name set in the sectioned layer, with insert(name) returning whether the name was new and contains(name) for lookups. It hashes and compares the name in place, with a flag for case-sensitive files. Passing a key-making function into every caller would still cost an allocation each time. The set keeps the first spelling it gets.

In the reader, listFitsTheFile now copies m_claimed into seen. I can't copy the new set as cheaply, so I will check m_claimed.contains first and then insert into a fresh set. Tests should pin down that names of every length from 0 to 40 compare correctly, with no read past either end under the sanitizer, since the compare reads a word at a time. They should check that case folding touches only letters, so "[" and "{" stay different. They should cover first-spelling retention across 1000 names and a case-sensitive set that keeps "Main" and "MAIN" apart.